Damaged .3ds files still load in ways that are wrong in practice. Suppose a path object is left empty. Every later camera path then takes a different track number, so a show that follows "track 2" ends up following some other path. A vertex list that belongs to no mesh, such as one inside a light, can land on a neighbouring mesh and overwrite its points. A file that nests chunks absurdly deep should be skipped and the walk should carry on. Finally, the report's text should name the meshes left empty in a way each printer can render for its own output.

The loader already has one rule for damage inside a mesh chunk: that mesh is left empty, and the walk goes on to the next object. The existing test checks this by searching `report.problem` for `left empty: mesh 1 "bad"`. The problem string carries mesh names, and those are raw file bytes in an unknown code page. A printer such as the inspect tool cannot make them readable or neutralise escape sequences once they are baked into the string. So the report should keep only the first damage and how many more came after it in `problem`, plus the indices of the first few meshes left empty and a total count. Names stay in the model, and a `describe(report, model, name)` function builds the words with an optional name formatter. The old test then reads `describe(report, model)` instead of `problem`, and the game's diagnostics line calls the same function.

The bigger issue is track numbering. A mesh with vertices and no faces becomes a path track. If a mesh that would have been a path is left empty, it probably drops out of the track list, and every later track shifts down by one. Scripts pick paths by index, so this silently retargets the camera. My plan is to keep a track for a lost path object, with the same number and zero keys. A lost mesh that had faces was never a path, so it takes no track. I prefer a placeholder over renumbering because it keeps indices stable without anything else knowing about the damage. It also means the path follower must treat a track with `keyCount` 0 as no path. Its `trackOf` lambda gains that check, and the branch where target and camera share a track must not evaluate an empty track. A follower test should show that the camera and target stay still and the path parameter reaches 1.

A vertex list or matrix outside any mesh is the second structural hole. The loader probably applies it to whichever mesh was current, so a light holding a list could overwrite the mesh just before it. Such chunks should be skipped, and skipping still counts as damage. I also want a bound on nesting depth: a chunk nested too deep is skipped like one whose data does not fit, and the walk resumes after it. The header comment needs to say both things.

For the test, I'll build files with a small `ChunkWriter` helper for an editor section and a named mesh. The mesh sequence is: a good closed loop, the same loop with a cut matrix and no faces, the same with one face and a cut matrix, a good open mesh "third", a lamp with a list, a mesh wrapping 100 nested editor chunks, and a final good loop. Each good loop has five points, first equal to last.

After running the engine's model preparation, vertex counts should be 5, 0, 0, 4, 0, 5. The last mesh must be "after", and there must be exactly one light. Key counts per track should be 4, 0, 3, 4, and track 2's points should be "third" minus its last point. That last check pins down both the stable numbering and that the lamp's list left "third" alone. A second, minimal file with just "third" and the lamp confirms the stray list alone still marks the file damaged and leaves third's vertices intact.

The inspect side also needs a look. It should call `describe` with `shownName`, so names in Windows-1252 and UTF-8 each print correctly, and a count beyond the listed indices should read as "and N more meshes".